Both the panorama layout reader and the sound data reader must read numbers with a "." decimal point whatever locale the GUI toolkit sets. Each does this with its own copy of the "C"-locale parsing code: one has private integer and real helpers, the other builds its own locale inside its size parser. The two copies can drift, so a layout file and a sound file could read the same text differently. Both readers should use one shared set of number-reading rules, and what they read today must not change.

Today this file builds a static "C" locale_t with newlocale. toInt reads with strtol_l in base 10 and clamps the long result to INT_MIN and INT_MAX, so out-of-range values saturate instead of being undefined. toReal calls strtod_l with the same locale. The layout reader uses them for the seven values of each group and for the picture count, focal length and sensor sizes. The sound reader's parseSize makes its own static C locale the same way and calls strtod_l directly. That is two copies of one decision: which locale to use and how to treat bad or oversized input.

I will move the locale and both conversions into one panorama header and give them names that can be used outside this file, textToInt and textToReal. Both readers will then include it. I am keeping the atoi/atof behaviour on purpose: leading blanks are skipped, an optional sign is accepted, reading stops at the first character that does not fit, and text with no number gives 0. std::from_chars or std::stoi look tidier, but from_chars does not skip leading blanks and stoi throws, so either would change what existing files read. Callers such as the count check, which rejects values below 1 or above kMaxPictures, and the focal check, which rejects values that are not positive, depend on garbage reading as 0 rather than throwing.

Once the helpers leave this file, it no longer needs climits, cstdlib or locale.h; its other includes stay. The sound reader drops locale.h, and parseSize keeps its own checks, at least 1.0 and at most kMaxCells, on the value it now gets from textToReal. Other cleanup in the same pass, such as sharing the flag-clearing guard, is separate and does not touch this parsing.

A test should pin down the shared helpers. Under a comma-decimal locale, "1.5" must read as 1.5. "12abc" must give 12, and leading blanks must be skipped. Empty or non-numeric text must give 0. An integer beyond the long or int range must saturate to INT_MAX or INT_MIN. It is also worth checking that a layout file and a sound file still load with the values they gave before.